The public functions in this header use a mix of naming styles. Some are snake_case, such as from_int, is_zero, format_picture and field_to_text, while the rest of the project's code is moving to PascalCase function names. This inconsistency makes the API harder to read and to search. Callers also have to remember which style each function uses. The wanted outcome is that these declarations, their implementations and every caller use the PascalCase names. Callers would then call, for example, Decimal::FromInt, IsZero, FormatPicture, FieldToText and ElementCount. Behaviour must stay exactly the same.

Today the Decimal class declares from_int, from_double, is_zero, is_negative, integer_digits, to_int, to_long_double and with_scale. The free functions in the header are expand_two_digit_year, format_picture, deformat_picture, format_number, format_date, format_time, field_to_text, element_to_text, field_from_text, element_from_text and element_count. All of them are snake_case. Meanwhile the helpers in the implementation files are being turned into PascalCase: ReadInt, SeparatorOf, ParsePicture, FormatNumberWith, StripLeadingZeros, LoadLe, ElementText and so on. If the header keeps the old style, the public surface stays the odd one out. That is the whole motivation. Nothing about the arithmetic, the pictures or the field text conversion is wrong.

The work is a mechanical rename, with no behaviour change. Each declaration changes name only. The signatures, default arguments and comments stay as they are. from_double becomes FromDouble and still defaults places to 15. The error out-parameters of field_from_text and element_from_text still default to nullptr. WithScale remains an inline call to round, which keeps its name. The comment on field_to_text mentions element_to_text, so it has to name ElementToText, or it will point at something that no longer exists.

Some names in this header are not part of this pass: parse, scale, to_string, round, truncate, negated, abs, date_from_count, date_count and clear_field. In the implementation file, element_size, aligned and normalize also keep their names. I could widen the rename to cover them as well. But several of these probably mirror standard-library spellings such as to_string, abs and round, and a smaller batch is easier to review. Whether they follow later still needs a decision. I don't want this change to quietly decide it.

Every caller has to change alongside the declarations. The Decimal implementation needs updating, and so do the picture formatter, which calls round and IsZero on Decimal values, and the field text code, whose element_size calls ElementCount. Beyond those, I still need to search for the old names in the rest of the project: tests, any C-facing wrappers, and anything that forward-declares these functions. No old names remain as aliases. A missed call site will therefore fail to compile rather than linger, which is what I want from a rename. The continuation lines of FieldFromText and ElementFromText were aligned to the old, longer names. They should be reformatted so the parameters line up again.

There are few edge cases because the semantics don't change. Still, I want to make sure nothing depends on these names as strings. That means a lookup table, a scripting binding or a doc generator would not be caught by the compiler. I also need to confirm that no new name collides with an existing identifier in the kor namespace. For example, FormatNumber must not clash with FormatNumberWith in an ambiguous overload set.

For tests, the existing suites should compile after switching to the new names and then pass unchanged. That pass is the evidence that behaviour is identical. A few cases are worth keeping or adding, called through the new names. FromInt should handle INT64_MIN, since it goes through the unsigned magnitude. FromDouble should return nullopt for infinities and NaN. FieldToText and FieldFromText should round-trip an array field, with ElementCount reporting its element count. These checks pin down behaviour through the renamed entry points rather than the names themselves.